Filling the write-off grid is slow on large runs. Each contract row builds its own list of cell texts, and each cell is then handed to the grid one call at a time. The partly paid marks are assembled from three separate strings, and the per-row totals go through general-purpose number formatting. A run writes about a quarter of a million cells, so the waiting adds up. The fill should be noticeably faster. Every cell text, the tallies, and the way a run stops partway must stay exactly as they are today.

Today runWriteOff handles each contract in the same way. It writes the row number, the location and the customer with three setTextMatrix calls. It then asks writeOffMonthCells for a fresh QStringList of that row's month cells and copies that list into the grid one cell at a time. Inside, a partly paid month becomes QStringLiteral("√(") + amount(...) + QStringLiteral(")"), which makes three temporaries and two concatenations. The two contract totals come from Money::toString, which builds text with QString::number, rightJustified and chop loops. None of this is wrong. It is simply repeated for every cell of a run, and the per-cell grid call is probably the most expensive part, because each one is a separate store update.

The grid store is getting a call that writes a run of texts into one row starting at a given column, so I can fill a whole row at once. To use it, I need the month-cell logic to append into a list I own, not return a new one. I'll move the body of writeOffMonthCells into a file-local appendMonthCells that takes the list to fill. The public writeOffMonthCells stays a thin wrapper that reserves 2 * count + 2 and delegates, so its callers and its tests see the same result. I prefer this to having runWriteOff call writeOffMonthCells and splice the result in, because that would still allocate a list per row. With the helper, runWriteOff keeps one QStringList reserved for 3 + 2 * n + 2 entries, clears it for each row, and pushes the three leading texts plus the month cells before handing the row over in a single call.

The leading texts can be moved, not copied. The loop becomes a non-const reference over contracts, and location and customer are moved into the list. I still need to check that contracts is mutable where runWriteOff receives it, and that nothing reads those fields after the fill.

For the marked amounts, amount gains an optional prefix and suffix of at most two characters each, checked with Q_ASSERT and written into the same right-to-left buffer. The buffer has to grow. A quint64 has at most 20 digits, plus two cents digits, a point, a minus sign and up to four affix characters, which makes 28, so I'll use 32. The zero case must stay unchanged: no minus sign when the rounded cents are zero, and the prefix goes outside any minus sign. Money::toString gets the same buffer treatment. The fraction trims trailing zeros from its four digits, is omitted entirely when it is zero, and a negative value keeps its leading '-'. I'll also cast the tally index to size_t while I'm moving the loop.

The stop path matters. If hooks.contractDone refuses, the grid is cut back to 1 + counter rows. The current row has already been written in full before the hook runs, just as before, so the rows left behind are the same.

The tests should pin down the same cell texts from writeOffMonthCells for due-only, fully paid, partly paid and missing months, including a partly paid amount that rounds to zero and a negative difference. Money::toString needs cases for whole values, trimmed fractions, negatives and the extreme values. On the store side, the row-texts call has to reject a row past the last one and a column range outside the grid, bump the content generation, leave cells outside its range untouched, and change nothing when given an empty list starting just past the last column.